Subsets in the set expressions cannot give the pieces they lead to a colour of their own. Every piece takes only its material's colour, so a fractal cannot shade its large parts one way and let the smaller parts vary within that shade. Tinted Subsets should colour their pieces, with the colour built up level by level, and the folding of the graph must not lose or merge any tint.

Subsets will carry a tint and a tinted flag, and State will carry tint and tintKeep. Expand passes them down through tintChild, and that only runs when the scene's tinted flag is set. Nothing here sets that flag yet. In prepare I'll compute it once, after random is taken from frameGraph: a scan of every Set's edges for any tinted Subset. This keeps untinted scenes off the per-child cost. In foldChains, folding a Subset u into its target's only Subset h composes the two maps and redirects u->target. As it stands, a tint on h would silently vanish. When h is tinted and u is not, u should take h's tint and become tinted.

When both are tinted, merging them is wrong. tintChild gives each step the share tintMix of what is left, so two steps are not equal to one with either colour. The simplest correct choice is to skip the fold for that pair. That costs a little depth but keeps the colours exact. A test should check that a chain of two tinted Subsets gives the same colour folded and unfolded. It should also check that a single tinted inner Subset keeps its tint after folding, and that scenes without tints leave the flag false.